The shop generation window has Save but no way to save the settings under a different file name. We want a Save As button alongside Save, and it should behave like the other window buttons. In particular, it must be locked while a navigation copy mode is active, so the user cannot write out settings halfway through a copy.

Copy mode on the navigation pages disables the window-level buttons Generate, Publish, Cancel, Save, Open and Help. Only the navigation accept and cancel buttons stay usable, while the navigation paste button is disabled. The window hands its button row to m_copyModes through setWindowButtons, so I expect a button added to that row is probably covered by the same lock. I still need to check how ShopCopyModes picks which buttons to disable. The button table currently stores its handlers as member-function pointers. Save As will likely need a handler that passes an argument or wraps a call, so I am moving the table to std::function instead of adding a second table.

The test for copy mode already loops over the window button names and expects each one to be disabled. I am adding "cmdSaveAs" to that list. That makes the test check the new button by object name and fail if the button is missing or left enabled during copy mode. The test should also still confirm that the navigation paste button is disabled while accept and cancel stay enabled.